A PLC contact (a ten-way valve) does not move by the amount the user drags it. When it is dragged on its own and does not snap, it lands one grid unit off along its orientation if the selection frame is showing, and its name label is pushed one unit even with the frame hidden. When it is the snap reference with the frame shown, the snap point is also shifted one unit. So the result depends on whether the frame happens to be visible, and the labels drift away from the contact. A contact and all its labels should move by exactly the drag offset, with or without the frame.

Today sposta_valvola moves the valve, its name label, its first actuator label and, unless it is text only, its second, all by (dx, dy). After that, for a contact with numero_vie 10 that is not moved through sposta_tutto, is not moved with selected elements of other kinds, and does not snap, it moves the contact one more unit if riquadro_selezione_visibile is 1, and it moves the name label one more unit in every case. The extra unit goes along x when the orientation is "sotto" and along y otherwise. In cerca_riferimento, a selected snapping contact with the frame shown gives a reference point one unit further on, and an offset that points the move back at the contact's real place.

All of this looks like a patch for a frame that did not sit where the contact is drawn. It moved the contact, or the reference point, so that what the user saw lined up. The frame code now builds the rectangle it shows from what the sheet actually paints of each element, using pixel_dipinti rounded out to grid lines, and falls back to the body only where nothing is painted. The frame should then already cover the drawn contact, so the nudge is no longer needed and only adds a drift. The name-label nudge is worse, because it runs even with the frame hidden. Adjusting the nudge to match the new frame would keep geometry hacks inside the move code, so I would rather remove them and let moving be plain translation.

To make that work, sposta_valvola goes back to taking only (s, dx, dy) and translates the four objects, still leaving a text-only second label where it is. Its callers in sposta_selezione and sposta_tutto change to match. The altri flag in sposta_selezione only fed that check, so it goes away with every assignment to it, and so does the loop over cilindri that did nothing but set it. The contact branch in cerca_riferimento becomes a plain prendi at the contact's own coordinates, the same as the other kinds, without the orientation and spinta arithmetic. I still need to check that prendi's default offset means "no correction", the same as passing zeros.

There are a few edge cases. A contact that snaps on its own was already not nudged in sposta_valvola, but it was nudged through the reference point when the frame was shown. After the change it should land on the same snap point whether the frame is shown or not. A contact moved together with elements of other kinds, and Zoom All's sposta_tutto, were already plain translations, so they should not change. Both orientations, "sotto" and the others, now behave the same way. The right-hand label that only holds the name text must still stay where it is.

The tests need a new expectation for the frame. The existing BoxStartsAndWidensByKind case now expects 17 pixels instead of 9 for a lone junction at grid step 8, because the frame covers the dot's grid lines. For contacts, I want a helper that sets up a selected contact with three placed labels, and a check that the labels moved by exactly (dx, dy).

The key cases to pin down are these. A lone non-snapping contact dragged with the frame shown and with it hidden, for both "sotto" and "destra", ends up at its position plus the drag, and every label moves by the same amount. The snapping contact case should give the same final position, 21, 21, whatever the frame state, with its labels moved once.